Keeping all pictures from the catalog into a folder is slower than it needs to be. Every picture has to be wrapped in a whole-file buffer before it can be written. Every temporary file is also forced out to disk before being renamed into place, even when the target is a brand-new name and no old content is at risk. I want the whole-file write to accept bytes the caller already holds, such as a view into a reused buffer. Flushing should happen only where a crash could cost existing content. Existing callers must keep working unchanged.

Today `WriteWholeFile` takes a `const ByteBuffer&` and passes that reference down through `WriteTemporaryFile`, `FillAndClose`, `WriteDirectly`, `WriteThrough`, `Recover` and `PutInPlace`. None of these helpers needs anything from `ByteBuffer` except its bytes and whether it is empty. `WriteTemporaryFile` always calls `FillAndClose` with flush set to true. So every write through the temporary-file path pays for pushing the data to disk before the rename, whatever the target is.

The caller that suffers is the keep-pictures loop. It now reads each picture into one `std::vector<std::uint8_t>` that it reuses, and takes a `std::span<const std::uint8_t>` over the bytes actually read. Requiring a `ByteBuffer` on the write side would bring back the per-picture allocation and copy it just got rid of. So I change the data parameter everywhere in this chain to `std::span<const std::uint8_t>`. That change is mechanical: `data.empty()` works the same on a span, and the bytes stay owned by the caller for the whole synchronous call. I still need to check that `FillAndClose` narrows the span's `size_t` length to the `DWORD` that `WriteFile` wants, the same way it did for `ByteBuffer`. The keep-pictures reader refuses files of 2 GiB or more, so its callers stay within range.

I keep the old signature as a thin overload that forwards `data.bytes()`, the same accessor the pictures code already used for format detection. That way no other caller has to change. A template or a raw pointer-and-length pair would also work, but a span says exactly "read-only contiguous bytes" and converts cleanly from the buffer. The header needs the new declaration next to the old one, and I must check that no call site becomes ambiguous.

For the flush, `WriteTemporaryFile` gains a flag, and `WriteWholeFile` passes `!keep`. The flush exists so that a crash between writing the temporary file and renaming it over the target cannot leave the old content replaced by something not yet on disk. When the write goes to a new name, there is no old content to lose. That is probably the `keep` case, where the existing-file mode means an existing target is left alone and the file is created fresh. A copy made any other way would not be flushed either. I choose the flag over dropping the flush entirely, because the replacing path is exactly where the flush earns its cost. Other paths still need checking: `WriteDirectly` and `WriteThrough` call their own flush setting, and this change alters only their data parameter.

Edge cases to keep in mind are an empty span, and a span whose length is smaller than the reused buffer. That second one is the normal case after a large picture followed by a small one, so only `read` bytes must go out and never the whole vector. Recovery paths that rewrite the target from `data` still get the same bytes. `FlushNotSupported` handling is unaffected when flushing is skipped, because that branch simply is not reached.

A test with the fake `FilePlatform` should count flush calls. It should find one when an existing file is replaced and none when the target is a new name under the keep mode. It should confirm that writing through a span of part of a larger buffer produces a file of exactly that length and content. It should also confirm that the `ByteBuffer` overload writes byte-for-byte what it did before, including the empty case.